Several places each decide for themselves whether any lamina has strengths to assess: the strength analysis, the results view, the command-line strength run and the report. Each also has its own copy of that check. The strength analysis also writes its own ply-axis rotation formulas. These can drift apart, so the GUI, CLI, report and analysis may disagree. There should be one answer for each question, shared by all of them.

Today StrengthAnalysis::Run refuses when no ply in m_plies has a failure value. CResultTheoryView::ShowStrength, CliRunner::RunStrength and the report's AddStrength each make a similar check with their own std::any_of over laminae calling Assessed(), or with a running flag. Those are two different tests of what "something to assess" means. If a ply's failure is set by a rule that differs even slightly from Assessed(), the analysis could refuse while the view or CLI goes ahead, or the other way round. I'll give Laminate a single AnyAssessed() method, built on Assessed(), and call it everywhere, including in Run. Whether ply.failure is always set exactly when the lamina is assessed still needs a look, because Run's gate now follows the lamina test. The <algorithm> includes move with the code. In the report, the copied id-sorting of laminae also becomes one helper.

The FaceMap constructor in the same file writes out the strain and stress rotation matrices by hand, with cos², sin² and cos·sin terms. That repeats the sign and factor-of-two convention that LaminationTheory already uses. I'll build each column by passing the unit vectors through LaminationTheory's strain and stress transforms, so the convention lives in one place. The entries should come out the same as the current hand formulas. A test should check strain and rotate against those formulas at angles such as 0, 45, 90 and −30. It should also check that Run refuses, with a false return, when no lamina is assessed and proceeds when one is.